Several source lines in the project run past the column limit the formatter enforces, and the test that checks companion programs start from the program folder or the PATH has one of them. Wrap these long lines so the code meets the formatting style and passes the format check.

In this test file, the assertion that writes the small shell script is a single long line. It calls g_file_set_contents with the script path and a script that touches the "found" marker. That line is over the column limit, probably about 100 characters given the other wraps. The same kind of overflow shows up elsewhere: the web module entry call, the website data manager setup, the autostart path build, the Installed signature and the icon loop in main. So the fix is a formatting pass across these files, not a change in behaviour.

Here I break after ASSERT_TRUE( and indent the call on its own continuation line, the way the formatter would. This keeps the script text, the command path and the later steps exactly as they are, so what the test covers does not change. The chmod, the SpawnCompanion expectation and the PATH handling stay untouched. What is left is to confirm that the whole tree passes the formatter check and that the test still passes as before.